The hosted-document test fixture does two jobs. It answers behaviour requests from the registry, and it also logs every create-control and attach-behavior notification, wiring a message-handling behaviour onto any control with a `message` attribute. Those extra log lines and handlers leak into every test built on the fixture, so the expected output of the event-dispatch tests is cluttered by attach bookkeeping they don't care about. The fixture should only answer behaviour requests. The load, insert and rebind lifecycle checks should leave this suite so it stays focused on event dispatch.

Today the `HostedDocumentTest` constructor installs a notification callback that handles two codes. For `create_control` it appends "control <id>" to `log` and, if the element has a `message` attribute, attaches `element_proc` with the `sms` recorder for `group::all`. For `attach_behavior` it appends "behavior <name> for <id>" and then calls `answer_attach_behavior`. The fixture also holds an `sms` recording behaviour that listens for `event::button_press`. Its `style` string maps `.unknown` to a behaviour nobody provides and `button` to `test-quote`. Two tests rely on all of this. `BehavioursAttachAtLoadAndToInsertedHtmlInDocumentOrder` covers ordering at load and on `set_html`, moving, deleting, and dropping the last handle. `StateAndAttributeChangesRebindBehavioursOneOrSeveral` covers selector-driven rebinding on state and attribute changes.

The trouble is that this extra logging sits in the shared fixture. Every test built on it gets "behavior … for …" lines mixed into `log` next to the lines the recording behaviours write. The tests that really exercise event posting and dispatch, such as `PostedEventsComeAfterTheCurrentOneInOrder`, then have to account for attach chatter that has nothing to do with what they check. The attach lifecycle is its own concern and shouldn't shape the fixture every dispatch test inherits.

I'll reduce the callback to one thing: when the code is `notification_code::attach_behavior`, cast and forward to `answer_attach_behavior`, then return 0. I could keep the logging and filter it out inside each dispatch test, but that just moves the noise around. I could also keep the create-control branch without logging, but the only reason it exists is to attach `sms` for the two lifecycle tests. So I'll drop `create_control` handling, the `sms` member, and the `.unknown` and `button` style rules together. That leaves `style` with only the `div.quote`, `tr` and `#list` rules the remaining tests need. Both lifecycle tests go, because their expectations are built on exactly the lines the fixture will no longer write. Whether that coverage belongs in a dedicated fixture elsewhere still needs a look. I shouldn't silently lose the checks on document order, detach on delete, detach when the last handle goes, and multi-behaviour rebinding.

Edge cases to verify: any remaining test whose expected `log` includes a "behavior X for Y" or "control …" entry will now fail and has to be updated. Likewise any test that references `sms`, an element with a `message` attribute, or a `button` relying on the `test-quote` rule. `load_list` probably builds markup from `style`. If it uses buttons, the `recording_behavior` attach lines it produces will change. I also need to check that `id_of` is still used somewhere once the callback stops calling it. If nothing else calls it, it becomes dead and should go rather than trigger an unused-function warning.

Nothing outside the fixture's own members should need to change. The callback still returns 0 for every notification, as it does now. `answer_attach_behavior` stays the only path by which `quote`, `row` and `list` get attached, so the "test-… attached …" lines those recorders write should still appear where the dispatch tests expect them.

Once this is done, the remaining `HostedDocumentTest` cases should pin down that `log` contains only what the recording behaviours write: their attach lines and the events they receive, in order. That is the point of the change. A dispatch test asserting an exact `log` then fails only when dispatch ordering changes, not when notification bookkeeping does.